When a song has played to its end and stopped, an edit that changes the tempo, for example one that raises the bpm and adds a loop, is never heard. The session stays silent instead of taking the new version at the next row start. The ended song should pick up the edit on the next row boundary and play on.

In `workSession`, a transition that waits for a row boundary (`byRows`) counts as `due` only when `session.live.frame()` equals `t.atRow * rowFrames(*session.heard)`. Once a song has ended, the heard frame stops moving. If the ended frame is not exactly that row start, which is likely when the new version has another tempo, the condition never holds and the edit waits forever. I'll make `session.ended` count as due as well, so the mix is finished toward the goal and swapped in. Nothing else is going to advance the frame to the boundary, so waiting for it cannot work.

`setLoop` has a related weakness. It clears `ended` only in the branch where `playheadRow` falls inside [first, end). I'll decide that separately: `ended` is cleared when there is a heard version and the heard frame lies before `end * rowFrames(*session.heard)`. This measures in the heard version's rows and does not depend on whether a jump follows. The jump to `first` still happens when the playhead row is outside the loop.

The test should end a song, submit a faster edit with a loop, and pin the edit's first heard frame to the next row start in the new tempo: `(end + 5291) / 5292 * 4410`. It should also check that the output afterwards is not silent.